Bulk updates into a model table that keeps several item types under one key go wrong. Assignments and both kinds of cost element share the CostElement table and are keyed by source and destination, so merging one type's staged rows can overwrite rows of another type that share the same key. The merge should also match the model row's item type when the caller asks it to. Callers that don't ask should behave as they do now.

Today both writers' ExecuteBulkUpdate hand the model table, temp table, columns and key count to a local Merge helper. That helper builds a BulkUpdateExecutant and calls Execute with those four arguments. The executant joins on the keys within the period and scenario and on nothing else. That is the cause: rows of different item types with the same source and destination key all match. The executant layer is gaining a CMergeTypeMatch (a column name and an item type). An empty column adds nothing, and a non-empty one adds "A.<column> = <itemType>" to the join condition. My job here is to thread that value through.

I'll add a const CMergeTypeMatch& parameter to Merge and to both ExecuteBulkUpdate methods and pass it straight to Execute. In the header the new parameter defaults to an empty match, so existing callers compile and still merge on keys alone. I'm not using a separate type-aware entry point because the rest of the forwarding path would then be duplicated. The savers that write the shared CostElement table still need updating to pass their type column and item type; that work is elsewhere. A test should check that with a match given, the UPDATE's condition includes the type column equality. With no match given, the statement should be unchanged, and both writers should forward the value the same way.